When a server is stopped while a request is still in flight, destroying the PostgreSQL connection pool can resume that request's coroutine after the pool and everything the request depends on are gone. This happens when a caller is waiting for a new connection to open and when a caller holds a connection and is waiting for a statement's answer. The coroutine then runs against freed objects. Tearing down the pool should leave any such waiting caller suspended and never resume it.

Today `PgPool` has a defaulted destructor. `PgLease` holds a raw `PgPool*`, so a lease outliving the pool would call `giveBack` on a dead object. `acquire` has two windows where the pool can vanish under a suspended caller. The first is `co_await PgConnection::open`: when it completes or throws, the code touches `m_open`, `m_returned` and `m_statementGeneration` on a destroyed pool. The second opens after the lease is handed out: the connection's read notifier can still fire and resume the caller awaiting `exec`, even though the server is gone.

My fix has several parts. I make the lease's pool pointer a `QPointer` so `release` just skips handing back when the pool is gone. In `acquire` I capture a `QPointer` to this before opening. If open throws and the pool is gone, I swallow the error. If the pool is gone either way, I park the coroutine forever on a fresh `CoroWaitQueue` instead of resuming the caller. For the second window, the pool tracks leased connections in a set, adding on hand-out and erasing in `giveBack`. Its destructor calls a new `PgConnection::abandon`, which drops the read notifier and marks the connection broken without waking waiters. I chose to leave callers suspended rather than throw into them because their frames belong to the same server being destroyed, so resuming them with an error is just as unsafe.

The suspended frames leak, which is acceptable at shutdown. The test should create a pool, start a slow query, and destroy the pool in two cases: before the lease exists and while `pg_sleep` is pending. After spinning the event loop, the coroutine must not have resumed, and the leased flag must match the case.